The start-up benchmark can only measure how long it takes the window to show its first frame. That number says little about what a signed-in user actually waits for: the moment home's connect button can be pressed. I want a second mode, chosen by an environment variable, in which the app still reports the first-frame moment but then keeps running until the connect button is visible and enabled. At that point it prints that moment in the same epoch-milliseconds form and exits. That way the benchmark can time real interactivity and not just first paint.

Today main() checks VELTO_EXIT_AT_FIRST_FRAME. When it is set, main() connects a single-shot slot to the QQuickWindow's frameSwapped signal. That slot prints "first-frame" with QDateTime::currentMSecsSinceEpoch(), flushes stdout, and quits. A separate block handles VELTO_FIRST_SCREEN_PNG. It casts the window to a QQuickWindow under its own local name, quick, and on every swapped frame looks for the "screen" item, waiting until its current item is no longer "starting". Nothing waits for the home screen to become usable. A signed-in start therefore gets measured only up to first paint, which can come long before the session is restored and the connect button accepts a press.

I'm adding a second variable, VELTO_EXIT_WHEN_INTERACTIVE. In that mode the first frame still matters: the benchmark probably wants both numbers from one run. So the first-frame slot gets installed when either variable is set, and it quits only when VELTO_EXIT_AT_FIRST_FRAME is set. Printing a named moment now happens in two places, so a small helper in the anonymous namespace writes "name millis" and flushes. Flushing matters because the benchmark reads stdout through a pipe, and without it the lines could be lost when the app quits.

For the interactive moment I watch frameSwapped again, but not single-shot. On each frame I look up a QQuickItem with objectName "connectButton" under the content item. I print "interactive" and quit only once the item exists, is visible and is enabled. Tying the check to frame swaps means the reported moment follows a frame that was actually presented after the button was ready, which is closer to what a user sees than hooking a property-change signal. Polling with a timer would add latency and noise. Catching the button's own signals would need the item to exist before the hook is installed, and it may not exist until home loads. findChild on every frame is cheap enough for a benchmark-only path. The order of the two connections matters. The first-frame slot is connected first, so on the very first swap it prints before any "interactive" line, even if the button is already ready on that frame.

Since both benchmark hooks and the screenshot hook now need the QQuickWindow, I cast once into quickWindow and use it in the screenshot block too, instead of keeping a second local. One edge case: if the user isn't signed in, the login screen shows and the button never appears, so the process would run forever. The benchmark harness presumably only uses this mode with a signed-in profile and a timeout, which still needs a look. The QML side must actually give home's connect button the objectName "connectButton". If it doesn't already, that has to be added there, and bench/window has to learn to set the variable and parse the "interactive" line.

A test should run the app signed in with VELTO_EXIT_WHEN_INTERACTIVE set. It should check that stdout has a "first-frame" line followed by an "interactive" line, each with an integer timestamp, that the second is not earlier than the first, and that the process exits by itself. Setting only VELTO_EXIT_AT_FIRST_FRAME should still give just the first-frame line and an exit.